When a script runs in the script window, that window is modal. If the script asks for a page that never arrives, the progress window comes up, but the user cannot cancel the wait. Neither its Cancel button nor Esc gets through, so the user waits for the read timeout and its error message. The progress window should be the modal window while the page loads, sit above the script window and have focus. Cancel and Esc should end the wait at once, with no message. The script should get an empty page, and the script window should work normally afterwards.

In the test fixture, open() builds TfrmScripting with no arguments. So the script window has no owner and no progress window of its own. When a script calls GetPage, the progress window that appears is probably one tied to the main window, not to the script window. The script window is running under exec(), so it is the active modal widget. A progress window that is not stacked above it, and not itself modal, does not get the user's mouse clicks or keys while the modal loop belongs to the script window. The Cancel button is drawn but dead. The wait ends only when the HTTP read times out, and that path reports a message.

What I want is for the script window to know its owner and a progress window. While a download runs, that progress window should be shown modal with the script window as its transient parent. That way the window system sends input to it, and the script window is disabled while it is up. I prefer handing the progress window in from outside over having the script window make its own. The main window already owns a TfrmProgress, and passing it in lets the test hold the exact instance and inspect it. The constructor of TfrmScripting probably has to accept an owner and a progress pointer, and the place where the progress window is shown for a download needs a look: it has to reparent or set the transient parent to the script window and become the active modal widget. Cancel has to end the request the same way a user abort does. That should leave DownloadState at 4 with no timeout message, and GetPage should return an empty string.

There are edge cases to cover. Esc must behave like Cancel, not close the progress window and leave the request hanging. Once the wait ends, the progress window must be hidden and the script window enabled again. If that fails, the modal script window stays dead, and in the test a later reject() would not bring exec() back the way it should. Both paths must work in one run, since the same fixture runs them one after another with a fresh main window, progress window and script window each time. Without a working Cancel, the read timeout is what ends the wait, so the test sets ReadTimeout to 4000 to keep a failure bounded and visible through its message.

In the fixture, open() takes an optional owner and progress and passes them through. Existing tests keep calling it with no arguments, so they should build the window as before.

The test sets up a local QTcpServer that accepts and never answers. The script calls GetPage on it and writes "leer" or "voll" into the title depending on whether the page came back empty. A timer polls until the progress window is visible, then records four things: whether it is QApplication::activeModalWidget(), whether its window has focus, whether its transient parent is the script window, and whether the script window is disabled. It then sends Esc or a left click on btnCancel through QTest to the window handle, so the input goes through the window system as a user's would. Afterwards the test checks that DownloadState is 4, no message box text was recorded, the title is "leer", the progress window is hidden and the script window is enabled.